The timing-plane grid dialog header still declares OmbTimingPlaneGridDlg in the global namespace and takes a bare CFrame. The frame and document model classes are moving into a model namespace and the frame dialogs into frames. This header should follow so it compiles and fits the new layout.

Right now OmbTimingPlaneGridDlg sits at global scope, and its constructor takes a CFrame& by its unqualified name. The rest of the frame dialogs are moving into a frames namespace, and the model classes (CFrame, CDaventorDoc, CParallelPort) into model. Once that happens, a bare CFrame here no longer resolves. So I am wrapping the whole class in namespace frames and writing the constructor parameter as model::CFrame&. The forward declarations of QLineEdit, QTableWidget and QTableWidgetItem stay outside, since Qt's types live at global scope.

Where COmbTpGrid lives is still unclear to me, so I need to check its header. Grid() returns it by its bare name, and that only resolves inside frames if it is global or already in frames. The matching .cpp needs the same wrapping. Every caller that constructs the dialog must also qualify it as frames:: or already sit in that namespace. I also need to look at how the file gets CFrame: if it comes through a plain forward declaration rather than an include, that declaration has to become one inside namespace model. A build covering every file that includes this header is the main check. Any existing test of the grid dialog should still build and pass with frames::OmbTimingPlaneGridDlg.